The check in the units tool says "valid" to texts that the reading only half uses. For example, "12abc" passes as a weight and ",5" passes as a length, because a number at the start of the text is enough. The rest of the text is quietly dropped. The check and the read should agree on one rule: a text is valid only when every character of it is read with its meaning. Separately, texts that the units write with `--regional on` should read back under the same user locale. Today users can enter text that is silently misread, and regional output cannot be read back.

Today's expectations in this test file show the loose rule. For `check length`, ",5" is valid. For `check weight`, "12abc" is valid. Both should now be invalid. So I turn ",5" into ".5" and "12abc" into "12.5" in the existing cases, and I pin the refusals down separately. The probable cause is that both the check and the reading take the longest number at the start of the text, and the check only asks whether one was found and is finite. Leftover characters never count against the text. The degree unit shows this most clearly: "7 apples", "12gr" and "1.5rad" all pass.

I could tighten each unit's check by hand with an extra "nothing left over" test after the existing scan. That would not work well. The scan skips leading blanks and can run past the part a unit means to read, for example into an exponent, or past a fraction's end. I would rather have one number reader that stays inside a given range, skips no white space, and can leave out the exponent. Each unit would then walk its own grammar and call the text valid only when the walk reaches the end. The unit tests for that reader and for the degree unit change with this, and the fuzz target gains a small reference reader to compare against. Those still need a careful look of their own.

Here I pin down what a user sees.

For fractional inches, these are all invalid: a zero denominator ("3 1/0", "1/0\""), a decimal numerator ("1.5/2", "5' 6.5/2\""), a lone "-", "- 3/4", and a minus inside ("12 -3/4"). A dash joining the whole and the fraction reads: "6-1/2\"" gives 165.1, "1'3-5/8\"" gives 396.875, and "-1'6-1/2\"" gives -469.9. Metric fractions refuse "3/" and "3/0" and read "12-3/4" as 12.75. Decimal inches refuse "2,5'" and "1'3foo". Plain lengths refuse "1,5", ",5" and "1.234,5" in the C locale. For area, "12ab" and "6zz" are invalid but "1234" stays valid, both with `--factor 645.16` and with `area:decimal-inch`.

For angles, gon refuses a sexagesimal text. In dms, stray marks like "@" or "^", a bare "12 32 99", and hemisphere letters ("-7.56W", the "...N" form) are refused. Minutes past 59 still count, so "12°60'" reads 13. "12.5 deg" and "12d30'" read 12.5.

For pounds and ounces, the spaced and unspaced forms ("5 lbs 3 oz", "5lb3oz", "5 lb 3oz") and a signed form all read. "2.36 t" is refused under lb-oz, but it reads as 2360000 once `--unit t` is given. That is a good check that a unit word is accepted only when it is the unit actually set.

For regional reading, I add a separate test that runs each locale only if `newlocale` can create it, and skips it otherwise. The test wraps each run in `SCOPED_TRACE` so failures name the locale. Under de_DE with regional on, "12.3" and "0.5" are refused. "1.234.567,80" reads 1234567.8 for weight and for force, and "127,80" reads 127.8 for angle. Under fr_FR, a plain space and U+202F both group thousands in "1 234,57". Under de_CH, both U+2019 and an ASCII apostrophe work. The exit status is 1 whenever any answer in a case is invalid, matching the existing convention.